Saving a map today only reports success or failure. SaveToFile and the atlas index writer return a plain bool, so a caller cannot tell an empty path from a missing folder, a name that grows too long once the extension changes, a level range the format cannot hold, counts without arrays, a read-only or non-regular target, another save holding the file, or a failed write. Without that, callers cannot give users a useful message, and tests cannot check that a save was refused for the right reason. Each save should report why it was refused, and a save that goes through should still read as success.

SaveToFile takes a const char* and a mutable MapContext. It returns false for a null or empty path, and for a target longer than kMaxOutputPath once ChangeFileExt has put kVectorExtension on it. Otherwise it hands off to SaveVectorMap. That function returns false when HighestLevel lies outside kNoLevel..kLevels-1, when LevelIsWritable fails for a level, when AtomicFile::Create fails, and otherwise returns file.Commit(). Inside LevelIsWritable, a negative count and a missing array are separate checks that both collapse into the same false. CreateTemporary returns -1 whether the folder refuses the open or another save still holds the temporary. All of this detail is thrown away before anyone sees it.

The fix is to return a Status that carries a Refusal code and converts to true when the save succeeds. I prefer that to errno or a side channel because these refusals are decisions made in our own code, not system errors. Two different causes can share one errno. It also lets existing truthiness checks keep working, which is how SaveVectorMap can pass the Status from Create straight up. The pieces to convert are LevelIsWritable (I'll call it CheckLevelIsWritable) with kCountOutOfRange and kMissingArray, the level-range check with kLevelOutOfRange, AtomicFile::Create, and CreateTemporary. CreateTemporary still needs the fd, so it takes an out parameter. Its failures split into kCannotCreateTarget for an errno other than EEXIST and kTargetBusy when a lock or removal race is lost or the stale temporary cannot be removed. Inside Create, an empty target becomes kEmptyPath and an fd_ that is already open becomes kCannotCreateTarget.

While changing the signature I'll switch SaveToFile to a const std::string& and a const MapContext&. Nothing in the save path should mutate the map, and a null path stops being a representable case, which leaves only the empty string. Callers that pass c_str() of a path can pass the path directly, assuming it converts implicitly, which the tests already rely on for the dir / "name" expressions. WriteAtlasFile goes through AtomicFile as well, so it should return Status too. Its tests then expect kCannotCreateTarget for a missing folder, kTargetNotReplaceable for a folder, FIFO or read-only file at the index name, and kRecordOverrunsStream for a damaged stream. The folder-at-name case is now refused before any temporary is created, so that test's comment needs updating. Other callers of SaveToFile will need a look.

Order matters for the edge cases. The empty-path check runs before ChangeFileExt. The length check runs on the changed name, so a path at the limit with a short extension can still be refused as too long. All the level checks run before anything touches disk, so a refused map leaves no file and no temporary behind. A failed write under a file size limit should come back as kWriteFailed from Commit, with the old file intact and no temporary left. That depends on Commit returning Status, which I still need to check.

The tests should pin the exact refusal for every case rather than just falsity. That means kEmptyPath, kCannotCreateTarget for a missing folder, kPathTooLong, kLevelOutOfRange for highest levels of -2, 10 and 1000, kMissingArray when a polyline stream is reset, and kCountOutOfRange when an area count is -1. It also means kTargetNotReplaceable for a read-only file, a link to one, a FIFO, a folder, and a link to a FIFO, plus kWriteFailed. Successful cases expect kNone. In the forked child checks, the failure message should include RefusalName of the actual refusal so a mismatch is easy to read.

Content checks in those child tests switch from the expected flag to the returned Status itself. That keeps "saved" meaning what actually happened. A save that returns success must also leave the kVectorMagic word at the start of the file, and any refusal must leave the old bytes untouched.